The scan callback reports each item's name, size, id, whether it is selected and its file count, but nothing about what cleaning it costs the user. An item's warning, such as cookies signing you out of websites, should reach every receiver of the report so the page can show it before anything is ticked.

This file holds a test stub of the scan callback: it counts the files found and ignores everything else, OnItem included. OnItem is probably declared on the callback interface, and its signature now gains a trailing warning string. Every override has to follow, or it no longer overrides the interface and the build breaks. So the stub takes the extra std::string and still ignores it, because this test only cares about OnFileFound counting files. I pass the warning by value, like the name, to match the other overrides.

The real work is elsewhere. The main window bridge forwards the warning as a sixth argument to cacheScanCbk2. The recording callback in the tests keeps warnings by item id under its mutex. Those tests should pin down that the text arrives unchanged for the right item, and that an empty warning still passes through as an empty string.